On a desktop with several monitors, the capture area page offers "Full screen", which spans every monitor, or a fixed size or a selection. There is no way to record just one monitor without drawing its rectangle by hand and getting it right. I want each monitor listed by name and size right after "Full screen", and choosing one should set the area to exactly that monitor. Where the desktop's own dialog picks the monitor, the monitor entries should go away and the page should say that the desktop chooses.

Today the constructor fills `cbArea` straight from `ModeNames()`, and `SetMode` treats the stored mode as a row index in the combo box. That works only while the rows and the modes line up one to one. As soon as monitors are listed after "Full screen", every later mode shifts down by the number of monitors. A stored mode would then land on the wrong row. So each row has to carry its mode as item data, and monitor rows also carry the monitor's name in a second role. `SetMode` then looks up the row by its data instead of by index, and a new way to choose by name looks up the name. Rebuilding the list through one fill routine also lets the portal case redo it without the monitors.

There are several edge cases. A single monitor adds nothing, because "Full screen" already is that monitor, so I drop the list when there are fewer than two. An unknown name must fail and leave the area as it is. Going back to an ordinary mode must clear the monitor name. When the portal takes over, a page that was on a monitor falls back to mode 0, while any other mode stays. After that, choosing a monitor must fail, and the notice label becomes visible.

The xrandr-driven monitor layout helper and its two test layouts live privately in the monitor test file. The page test and the main window test both need them now, so I move them into a shared test support header behind an accessor. I also need to check how `Grabber::Monitors()` orders its result. Probably the primary comes first, as the helper's comment says RandR lists it.

The page test uses the three-monitor layout. It should pin down the list length, "Full screen" at the top, the caption format "qm-top (800 x 400)", and that the first ordinary mode follows the monitors. For each monitor it should check the rectangle, the name, that the size is fixed, that the Set button is disabled, and that the info label reads the monitor's left edge. Then it should cover the unknown name, the mode-6 round trip, and how the list collapses once the portal chooses.